When POWER_GOOD drops, the INIT_DONE listener's restart can run first while the POWER_GOOD listener waits for the job list lock. The POWER_GOOD listener then queues a second restart, which power-cycles a module that was just restarted for the same fault. Only one restart should happen.

Today gpio_listener_wait_once logs the optional before_lock message and then takes the job list lock. After that it logs the trigger message (unless its priority is LOG_DEBUG and logging is not verbose) and appends the job with no check of imc_ready. Any check on row.needs_imc_ready that happens before the lock can go stale while the thread is blocked. A POWER_GOOD drop stops the IMC, so INIT_DONE falls with it and both listeners wake. If the main loop holds the lock, for example during a status poll, the restart from the INIT_DONE listener can run, shut the module down and clear daemon_state.imc_ready. The POWER_GOOD listener then gets the lock and queues a duplicate restart.

The fix is to test needs_imc_ready against imc_ready a second time, under the lock. If the IMC is no longer ready, the function unlocks and returns 0 without writing the trigger log. Rows that don't need the IMC to be ready are unaffected. A test should hold the lock, let the listener read the low level and block, then clear imc_ready and release the lock. It should expect a result of 0, an empty job list and no "Image Chip Error" log.